When the bottom marker on a channel gets its position from the design-length rule, the wave display draws it exactly like a bottom the user placed or confirmed. Someone reading the trace cannot tell a measured bottom from an assumed one, so the length taken from that bottom can be trusted more than it should be. Such a bottom should look different: drawn dashed, with a short note next to it saying it comes from the design length ("按设计长度"). Bottoms that were placed by hand, and every other marker, should look the same as they do now.

Today AppendMarkers goes through the five marker slots. For each slot whose markerSet entry is on, it computes x from markerPos, the compress factor f and the scroll. It then pushes one full-height line with role Marker in pass Markers, using a solid 2-pixel pen in that marker's colour and NotXorPen rastering. The function has no idea how a marker came to be placed, so a bottom set by the design-length rule gets the same line as one the user put down. The input now carries bottomByDesign. ChannelView sets it only when the bottom is both set and placed by design, so the geometry code can simply trust the flag.

The pen already has a style field, and a new Dash style (8 on, 5 off) is going into the renderer for suggestions. I will reuse it for the design bottom instead of adding another style or changing the colour. Keeping the marker's own colour and its NotXor raster means it still erases and redraws the same way. Only slot kBottom looks at the flag. All the others stay solid whatever the flag says.

Dashes on their own are easy to overlook, so I will also push a TextAt item with the new DesignBottom role in the Text pass. It holds kByDesignLength and sits at x + 4 and about half the height. It uses the Song font at LegendPointSize for the screen height, a transparent background, and the marker's colour. Suggestion drawing in other files also needs the line and text helpers. Rather than keep local copies here, I will move MakeLine and MakeTextAt into a shared DrawItems header and include it. MakeLine's default tag and MakeTextAt's default colour and tag need to come along with them. The local MakePolyline and MakeShape stay where they are.

A test should check these things. With bottomByDesign set, the bottom line uses the Dash style with tag kBottom, and exactly one DesignBottom text item appears, holding kByDesignLength in the bottom's colour. With the flag clear, the line is Solid and there is no DesignBottom item. The other markers stay Solid even when the flag is set.